The test sources and the grid view model header do not follow one consistent layout. Some anonymous namespaces indent their contents and others do not, closing braces carry no marker, long calls are hand-wrapped with aligned continuations, and short one-line virtual functions are padded with spaces to line up their bodies. Every edit brings whitespace noise and arguments over style. The code should be laid out the way the project's automatic formatter produces it, so that reformatting changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the grid view test, the anonymous namespace holding `TestModel` and `GridFixture` indents everything inside it by one level and ends with a bare brace. The model's overrides (`canNavigateToItem`, `selectedItemsChanged`, `itemClicked` and the rest) are one-liners whose bodies are padded out to a common column. In the click test further down, each `peer->handleMouseEvent` call is wrapped by hand, with the pressure and orientation arguments on a continuation line aligned under the first argument. The other test files and the `GridViewModel` header have the same habits: aligned virtual default bodies, one-line structs such as `Empty {}` and `struct Case { ... }`, and lambdas written inline as `[this] { ++submits; }`.

None of this is wrong in behaviour. The trouble is that it is hand-made and not uniform. When a formatter runs over these files it moves large blocks, so any real change is buried in reindentation. The fix is to settle the layout once, the way the formatter lays it out: no indentation inside namespaces, a `// namespace` comment on the closing brace, one space before a one-line body instead of alignment padding, struct bodies opened onto their own lines, and argument lists left on a single line rather than wrapped by hand.

I could reformat only the grid test, since that is the file I am touching. But the same patterns appear in the text editor and login tests, the theme test and the model header. Changing one file would leave the others to show up as noise in the next unrelated edit. Doing all of them together keeps the style uniform and means reformatting is a no-op afterwards. The other choice would be to set the formatter to keep namespace indentation and aligned bodies. The aligned columns break every time a longer signature is added, though, so I would rather adopt the formatter's plain output than keep fighting it.

I need to be careful that this is purely whitespace. In `TestModel`, the members, the `static_cast<test::Board*>` reuse of the existing component, the `(size_t)` indexing and every `override` signature must come through unchanged. In `GridFixture`, the constructor setting `backgroundColourId`, the destructor clearing the model, `available()`, `show`, `positionOf` and `press` must be the same. The three mouse events in the click helper must keep their order, their modifier keys and their timestamps of `time - 5`, `time` and `time + 5`. The joined lines get long. That seems to be what this layout accepts rather than something to wrap again by hand. In the login fixture, the `onSubmit` lambda ends up split with its body on the next line. That looks odd, but it is what the formatter does with an inline lambda here, and it means the same thing.

Nothing outside these sources needs to change. The virtual defaults in `GridViewModel` keep their return values. The `sharedState` marker and the `Empty` type are the same apart from brace placement, so nothing that derives from the model has to be touched.

No new test makes sense for a layout change. What pins it down is that the existing suites still build and pass without changes: the grid layout, navigation and click tests, the text editor and login tests, and the theme tests with their weight and palette cases. Running the formatter over these files again should produce no further edits.